The run's file units are written as bare integers all through the code. Unit 8 is the report, 4 is the data and 3 is the parameters. Inside HISTO every report write passes a literal 8, and a reader cannot tell which file that means without knowing the convention. The unit numbers should be named once and used everywhere, so the code reads clearly and a unit cannot be mistyped.

HISTO writes its header line and then, for each class, a row of the histogram report to unit 8. It uses the same Fortran-style format whether the class holds any data numbers or not. The other routines do the same with 8 for the report, 4 for the data and 3 for the run control (MOHR, GRAP, GEOLOG, SORTIE and the parameter checks). Nothing connects those numbers to their meaning. A reader has to infer it, and a typo such as 9 instead of 8 would compile without complaint. I will give each unit a named constant next to RunContext in the shared header (PARAMETERS_UNIT, DATA_UNIT, REPORT_UNIT). NITER2 belongs there too, because the report shows it in its box. The console units already have layout names, so I leave those alone.

In HISTO the change is mechanical: all three layout::write calls take REPORT_UNIT instead of 8. The format strings, the 21-class cap on NCL and the classes vector stay the same. The values are unchanged, so the output must be byte-identical. The useful test is to compare a full report and the error messages against the existing output. Any other literal unit number left elsewhere in the code base still needs a search.